Stock images such as the check box art look wrong in the dark palette when a control is shown above 96 DPI. The dark variant is always drawn at the stock bitmap's own width, so it is stretched and blurred wherever the control shows it larger. The palette variant should be drawn at the size it is actually shown, so dark-mode art stays crisp at 144 and 192 DPI.

Today `StockBitmap::For` returns `this` for the light palette. For any other palette it draws a variant bitmap as wide and tall as the stock bitmap (`GetWidth()`/`GetHeight()`). It keeps that variant only while the palette kind and colors match. The tree view and other controls now scale their image sizes by the DPI factor, but `PaletteImage` has no way to be told that size, so the dark art gets resampled at draw time. I'm adding a `side` argument to `For` and to `internal::PaletteImage` and drawing the variant as a square of that side. The variant is square because stock art is square: the constructor makes it side × side. Since the side now matters, the cache check also compares the variant's width with the requested side and redraws when they differ. A `side` of zero or less falls back to the bitmap's own width, so callers that don't know the shown size keep today's behaviour. Light palette still returns the stock bitmap unchanged, and non-stock images pass through untouched.

Every caller of `PaletteImage` has to pass the shown side. The tree view's `DrawRowImages` is one such caller. Other controls probably need a look too. A test should request the dark variant of a stock check box at several sides, including going back to a smaller one after a larger one. It should check that the width returned each time equals the side asked for, which proves the cache is invalidated by size.